Today a single flaw anywhere in an MBR partition table makes the whole table unreadable. Two overlapping entries, an entry past the end of the disk, a second extended partition, or a broken chain of logical partitions all cause an error, and not even the sound partitions are listed. Disk images that were cut short, and disks with slightly damaged tables, are exactly where users most need to reach the partitions that are still intact. The table should still be read. Each damaged entry should carry its own explanation of why it cannot be used. Problems that belong to no entry should appear as notes on the table.

Right now ParseMbr and ReadLogicalPartitions fill a reason string and return err::kInvalidData at the first inconsistency they find. ParseMbr does this for an entry at sector 0, for a second extended partition, and for a disk under two sectors. It then passes every primary extent to CheckExtents, which fails on the first extent outside the usable range or the first overlap. The EBR walk fails the same way on a loop, on a record outside the extended partition, on a missing 55 AA signature in a non-first record, and on a logical partition whose firstLba is 0, and it returns the code of a read error as it stands. In every one of these cases the caller gets no entries at all.

I want to mark damage rather than abort. CheckExtents becomes MarkExtentProblems. It writes a problem text into each bad TableExtent and marks both sides of an overlap, because neither side can be trusted. Each extent still has to lead back to its entry, so I keep a small Claims helper that pairs every extent with the index of its entry. Extents for EBRs and for the extended partition itself get the owner -1. Claims::Apply copies the problem text onto the owning PartitionEntry. For an owner of -1 it adds a table note instead, built from the extent's `what`. A separate pass to re-find entries by start sector would be fragile, because two entries can share a start, so I keep the explicit owner list. ParseMbr becomes void and takes the whole PartitionTable, which lets it call AddNote. ReadPartitionTable has to stop expecting a return code from it. The GPT side probably also moves to AddNote in place of assigning `note`.

The chain walk now stops at the first break and keeps the logical partitions found before it. It adds a note that says where the chain broke and that the earlier partitions are kept. The kMaxLogicalPartitions limit becomes a note saying the rest is not read. A logical entry with firstLba 0 is still recorded, but it is marked as starting in its own EBR. I pass the extended range as an inclusive last sector, extLast, instead of a count. That avoids computing extStart+extCount, which could wrap. MarkExtentProblems reports "outside the usable sectors" without naming the extended partition, so I rewrite that text to say the extent lies outside the extended partition.

Several edge cases need care. A second extended partition becomes a note and is skipped, so it is never walked. If the extended partition runs past the end of the disk, I clip it to the disk and add a note, so the logical partitions that do lie on the disk are still read. The clip is guarded by firstLba being non-zero and below diskSectors, and the comparison `count - 1 > diskSectors - 1 - start` is written so it cannot wrap. After marking, I skip the walk if the extended extent starts at 0 or at or past the end of the disk. The explicit "disk too small" refusal goes away. With diskSectors of 1 or 0, `diskSectors - 1` as the last usable sector needs a look: at 0 it wraps, though MarkExtentProblems checks the disk end first for starts below diskSectors.

One issue remains. The extended extent is marked too, for example when it overlaps a primary, but the walk still runs over its range. I accept that for now, since the note tells the user what is wrong with it.

The tests should stop expecting refusals. For overlapping primaries, both should be marked with "overlaps partition N" and a third sound entry should stay usable. An entry past the end should report "runs past the end of the disk". A fourth entry at sector 0 should be marked while the first stays usable. Broken chains should keep the earlier logical partitions and produce a note. A clipped extended partition should still yield the logical partitions that lie on the disk.